When the browser tab is enlarged or zoomed out after the game starts, the canvas can grow past the buffer that the game composes its picture into. The buffer is sized once, from the window and screen at startup, so a larger tab loses part of the field or leaves it unpainted. The field should stay fully visible and placed at the top left, whatever the tab's later size.

Today Canvas() creates desk.screen a single time, using the larger of the initial window size and the reported screen size, with 1 as a floor. The comment on the field assumes the canvas can never outgrow the screen. That holds only until the user zooms out or enlarges the tab: the browser then reports a larger CSS canvas, while desk.screen, which the main window's renderer draws into, stays at its startup size. One fix would be to free and recreate the surface on every resize. But the renderer holds on to this surface, so recreating it would mean rebuilding everything that points at it. That is probably riskier than the small cost in memory of sizing it generously up front.

So I keep the surface created once and raise its floor to a fixed room of 2560 by 1600, kept as file-level constants beside desk. The max with w, h, screenW and screenH stays, so larger displays still get a buffer to match. A canvas bigger than even that shows the field in its top-left part; I will say so in the comment. Memory grows to about 16 MB at 32 bits per pixel, which I accept. I still need to check that the resize handling and blitting clip correctly to desk.screen's bounds. A test should resize or zoom out after startup and confirm that the whole field still renders.